The test helper that lists the snap shots and power events a store holds only works through a live rig. Tests also need to check a store that sits at some given path, for example one written elsewhere or examined without a rig around it. Listing should work from just a path, give the same lines the rig form gives today, and fail visibly when the store cannot be opened.

Right now `StoredLogs(const Rig &r)` runs its two queries, on SnapShot ordered by Dates and Gas1val and on Power_Event ordered by Dates and Power_Type, through `r.Query`. So there is no way to read a store the rig does not own. I'll add an overload taking a store path that opens its own `Db`, runs the same two queries with `OpenRecordset`, and formats the rows exactly as before, so `SampleLogs` stays valid for both forms. To keep a single body, the rig form will delegate to the path form using `Globals::DatabasePath`. That probably matches the rig's store, but I need to confirm it before I rely on it. After this the rig parameter goes unused, so I'll leave it unnamed. I also need to check whether opening a second connection while the rig holds the store open causes trouble.

If the open fails, I'd rather not abort or return an empty list, because an empty list could pass a check that expects no logs. Instead I'll return one row, "no store: " followed by `db.LastError()`, so any comparison fails and shows why. The header declares both overloads, and its comment now covers the path form. A test should check that the path form matches `SampleLogs` for a stored sample, and that a bad path produces the "no store:" row.